Opening something other than an ordinary file for reading goes wrong. A FIFO makes the open wait for a writer that may never come, so a command hangs. A device such as /dev/null is simply read as if it were a file. Readers should refuse anything that is not a regular file at once, with "Not a regular file", and keep "Is a directory" for directories. Separately, many error messages from the core do not say which file they are about. Command errors should name the file first, unless the message already names it.

FileStream's constructor currently builds open flags from the mode and calls open. After a successful open for reading, it fstats the descriptor and rejects only directories, faking EISDIR. The reason text comes from strerror. For a FIFO, a read-only open blocks inside open itself, so the fstat check can never help. A stat before the open would race with the file being replaced. The fix is to open without waiting, confirm the result is a regular file, and only then hand it back. I'm moving that into a platform helper, OpenRegularFile, used for both OpenRead and OpenReadWrite. Create mode keeps its plain open with O_CREAT | O_TRUNC. No errno fits "Not a regular file", so the reason text goes through OpenErrorText, which must still give "Is a directory" for directories and the usual strerror text otherwise.

For naming the file, I want one small function, FileErrorText, that the commands apply to any message. It returns "file: message" unless the message already contains the file name, as the "Cannot open file \"…\"" messages do. It returns the message unchanged when the file name is empty. Checking for the name inside the message is simpler than marking which exceptions carry a path. It also avoids doubled names.

Tests in this file should create a FIFO in the temp directory with mkfifo, which needs sys/stat.h. They should try the FIFO, /dev/null and a directory in both reading modes, and check the whole message, not just a prefix. The FIFO also has to be checked under OpenReadWrite, even though that mode might not wait on a FIFO. The FileErrorText cases should cover a plain message, non-ASCII names, a message that already names the file, one already prefixed with it, and an empty file name.